The fixed-point DSP helpers file does not follow the formatting conventions used across the rest of the codebase. Pointers are written with the star attached to the type, as in `int16_t* a`, where other code writes `int16_t *a`. Long parameter lists also wrap at a narrower width than elsewhere. The mixed style makes diffs noisy and reviews harder, and it breaks an automated formatting check that should pass everywhere. Bring this file into line with the project style so that it looks like its neighbours. Its behaviour must not change at all.

This file holds small fixed-point routines: `chirp_coefficients`, `lpc_residual_filter`, `lpc_stability_gain`, `biquad_q13`, `sum_squares_shift`, and the float/int16 array converters. Every pointer declaration binds the asterisk to the type. That holds for the parameters and also for the locals in `lpc_stability_gain`, such as `const int32_t* a = work[cur]` and `int32_t* next`. The two longest signatures, `lpc_residual_filter` and `biquad_q13`, break their parameter lists earlier than the column limit the rest of the project seems to use. The remaining parameters go onto a continuation line aligned under the opening parenthesis.

Neighbouring files are being brought to a single style at the same time. The NLSF code moves its pointers and references to the right-aligned form, including `const NlsfCodebookStage &stage` and the range-for over `{p, q}`. The decoder entry points rewrap `codec_decode` to a wider line. The fixed-point header collapses one-line inline bodies like `shl32` and `rshift_round64` onto a single line. So the cause here is simple: this file was written under a different convention. Leaving it as it is would leave the formatter still reporting it.

I will apply the same rules this file's neighbours now follow, presumably by running the shared formatter rather than editing by hand. The stars move next to the names everywhere, parameters and locals alike. The two long signatures are refilled so that as many parameters as fit go on the first line, with only the trailing `int32_t order` or `int32_t length` wrapping under the open parenthesis. I will not touch any function body logic, comments, or the `static_cast` expressions. I also will not join functions onto single lines here: none of these bodies are one-liners, so that rule from the header change does not apply.

There are few edge cases, because this is whitespace only. I do need to make sure the continuation indentation still lines up under the parenthesis after the refill. A later hunk header will still show the old signature text as context, and that is harmless. Nothing about overflow behaviour, the 65520 bound in `lpc_stability_gain`, or the rounding constant in `float_to_int16_array` is affected. Other files with the old style probably still need the same pass, so I should check whether the rest of the `silk` directory has been covered.

For testing, the object code should be identical before and after. The existing decoder vectors should produce bit-exact output, since no token changes. The formatting check itself is the real test: running the formatter again over this file should produce no further changes, which pins the style down so it cannot drift back.